The registry command family's header currently declares the emulated `Registry` type and its helpers (`MovieStorageKey`, `Association`, `JoinNames`) alongside the command family. Those belong to the registry subsystem proper, not to the command layer. Other code that needs the registry should get them without pulling in the command family. The header should hold only the family.

Today this header does two jobs. It declares `RegistryFamily`, and it also defines the `Registry` class that overlays the `Store` on `SystemValues`. It further declares `MovieStorageKey`, `Association` and `JoinNames`. Because of that second job it has to include `store.h`, `system_values.h`, `<optional>` and `<vector>`. Anything that wants the overlayed registry or the association lookup must include the command-family header and with it the bridge forward declarations. I move those declarations into the registry subsystem's own header, `system/registry/registry.h`, and include that here in their place. The family keeps using `Registry` unchanged. The alternative, leaving them here and having other users include this header, keeps the coupling I want gone.

With the declarations gone, `<optional>` and `<vector>` are no longer needed directly. The header still has to compile on its own, so I need to check that the family's remaining declarations don't use them. The definitions of these functions probably live in a .cpp that must now include the new header, and any other includer needs the same look. The build is the main test. Existing tests of `Association` (first two double quotes, or the whole line when there are none) and `JoinNames` (dropping empty names) should pass unchanged.